The header that mirrors the Win32 list-view and header-control definitions lacks several standard values. Code reading custom-draw item states (selected, focused, hot), checking which modifier keys accompanied an item activation, or creating a header control with styles such as buttons, hot-tracking, drag-and-drop or full drag cannot use named values today. Those values should be available with their usual Windows names and numbers.

This file already defines many Win32 constants as constexpr values: custom-draw return codes like CDRF_NOTIFYITEMDRAW, the owner-draw record values, and header messages such as HDM_SETORDERARRAY and the HDI_ item mask bits. It has nothing for the uItemState field of a custom-draw record, nothing for the uKeyFlags field of NMITEMACTIVATE, and no header window style bits. Code that needs them would have to use raw numbers. I'll add the missing values next to their related groups, with the documented Windows numbers: CDIS_SELECTED 0x0001, CDIS_FOCUS 0x0010 and CDIS_HOT 0x0040 as UINT; LVKF_ALT, LVKF_CONTROL and LVKF_SHIFT as 0x1, 0x2 and 0x4; and HDS_HORZ, HDS_BUTTONS, HDS_HOTTRACK, HDS_DRAGDROP and HDS_FULLDRAG as DWORD, because they are window styles.

The style bits must match the real header styles exactly, since they probably get ORed into a style word passed to window creation. HDS_HORZ is zero and only documents the default. Code elsewhere that now uses literal numbers for these fields should probably switch to the names, and that is worth checking. A small compile-time check, or static_asserts against the known values, would fix the numbers in place.